The test sources don't follow one layout. Some files put opening braces on their own line and others don't. Trailing comments sit three spaces after the code in some places and two in others. Some calls that fit on one line are wrapped, while some overlong lines are left unwrapped. That makes reviews noisy, because every edit drags in unrelated whitespace churn, and a formatting check can't pass. The camera module tests, along with the other test files, should match the project's agreed style exactly. No test should change what it checks or how it behaves.

The camera module test file is functionally fine, but its layout doesn't match the style the rest of the tests are moving to. Trailing comments such as the one after `FakeModule().get = 0x100` and the one after `Bind(u"Odd Cam")` are separated from the code by three spaces. The agreed style uses two. Two `EXPECT_EQ(Calls(), ...)` assertions have their expected `std::vector<std::string>` list broken across two lines with hand alignment, even though each fits within the column limit the other files now use. The cause is simply that these lines were laid out by hand, or under an older setting, instead of by the formatter.

I could fix just the spots a reviewer happened to notice. But the companion files have the same drift: braces on their own line after function and test headers, `} // namespace` with a single space, and a long `calls.push_back` line and a `ReadProfileString` signature wrapped in the wrong places. Patching one file by hand would leave the others inconsistent and invite the same churn later. So I'm running the project's formatter over all the affected test files in one pass and accepting its output as-is, rather than tuning individual lines.

In this file, that means the trailing comments get two spaces, and the two `Calls()` expectations, in the refusal test and in `ANewCameraUnbindsTheOldModuleFirst`, collapse onto single lines. Nothing else here moves. The other test files get attached braces, two spaces before `// namespace`, and rewrapping where a line is too long or needlessly split. Those come from the same formatter run.

A few edge cases need care, even for a whitespace-only change. The comment text must survive untouched, including "never called, yet required" and "not initialised, not uninitialised", because those explain the intent of the checks. The expected vector inside `EXPECT_EQ` has to stay wrapped in its extra parentheses: without them the commas in the initializer list would split the macro arguments. The joined lines keep those parentheses. Two kinds of literal text must stay byte-for-byte the same. One is the string literals like "SetCameraDevice(Cam One)". The other is the `u"VID_..."` keys. Any accidental edit to those would change what the tests assert. I'll compare the token stream, not just eyeball it.

No new test is needed, since behaviour doesn't change. What I want to confirm is that every test in these files still compiles and reports the same results as before: the camera module ordering checks, the lens module checks, and the audio control checks. I also want the formatter to leave the files unchanged when run a second time. That idempotence is what keeps a style check from flagging them again later.